When the Me-tab test that checks each tap leads to its screen or asks for sign-in fails because an alert is unexpectedly showing, the failure only reports that the alert list isn't empty. It should say what the alert says, so the cause can be found without a debugger.

In TapsLeadToTheirScreensOrAskForTheSignIn, every case that should push a screen first checks EXPECT_TRUE(alerts().empty()). When that check fails, the output only shows that the expression was false. Nothing tells me which alert blocked the push. It could be a sign-in prompt, something the app raises at start-up, or something else. I want the message of the first alert streamed into the failure, so a red run explains itself.

gtest probably only evaluates the streamed text on failure, but I still guard with alerts().empty() before indexing alerts()[0]. That keeps the expression valid whenever it runs. Showing only the first alert keeps the output short, and the first one is most likely the cause. The ternary mixes a string literal with message(), so it needs message() to return something std::string-like or a C string. I should check that. While I'm in the includes, I'll move the Painter header into alphabetical order. The assertion's pass/fail logic stays the same, so no new test is needed.